The UTF-8 decoder can only be stepped through by handing it a position by reference plus an output code point, and it moves the position forward as a side effect. A caller that wants to look at one code point, learn how many bytes it takes, or check whether it is well formed has to copy its index and juggle the out-parameter. I want one call that decodes at a given byte offset and reports the code point, the byte count and whether it was valid, without touching caller state. FromUtf8 must produce exactly the same output as today, including where it resumes after bad input.

Today NextCodePoint takes the text, a size_t index by reference and a char32_t out-parameter. It advances the index and returns true only when the sequence is complete, not overlong, at most 0x10FFFF and not a surrogate. FromUtf8 is defined above it and loops on it, appending kReplacement as a single char16_t whenever it returns false. Decoding and advancing are tangled together, so the decoder cannot be called as a plain query, and it cannot be noexcept-pure in any useful sense because it mutates its arguments. I will replace it with DecodeUtf8At, which takes the index by value and returns a small struct holding the code point, the length and an ok flag. FromUtf8 then adds the length itself and appends through AppendUtf16, passing kReplacement when ok is false. That gives the same single unit, assuming kReplacement is U+FFFD. I could keep NextCodePoint as a thin wrapper, but one decoder is less to keep consistent.

The resume points must not move. An invalid lead byte still consumes 1. A truncated or broken sequence still consumes j, so decoding picks up at the first byte that did not continue. A sequence that is complete but rejected (overlong, too large or a surrogate) consumes all need+1 bytes, exactly as before. On success the length is need+1, which equals the old final j. The function still reads text[i] unchecked, so callers must keep i below the size, as FromUtf8's loop does. The header declaration and any other callers of NextCodePoint probably need updating, and I still need to check for those.

Tests should check the lengths for ASCII and for valid 2-, 3- and 4-byte sequences. They should cover a lone 0xFF (length 1, not ok), a 3-byte lead followed by one continuation and then an ASCII letter (length 2, so the letter decodes next), an overlong C0 80 (length 2, not ok) and an encoded surrogate (length 3, not ok). They should also confirm that FromUtf8 output is unchanged for mixed valid and invalid input.